The eMMC benchmark's usage message is a one-line string hard-coded in the program. It does not mention the --random option, and it can drift from any documentation. The usage text should live in a single maintained source, emmc/usage.txt. Both the program and its tests should use that text, so the three cannot disagree.

Right now run() prints "Usage: %s MOUNTED_EMMC_DIRECTORY\n" when the arguments are wrong. That happens when argc is neither 2 nor a valid --random form, or when --random is given alone. The message says nothing about --random, even though the code accepts it before the directory. The test also hard-codes the same literal, so the text is duplicated in two places. I want one source, emmc/usage.txt, turned into a header that provides a format macro, CORVALITH_EMMC_USAGE. I'll pass it to fprintf with argv[0], so the program is still named as invoked. A trailing comment will point readers at the text file.

The generated text must keep exactly one %s and no other conversion specifiers. A stray % would break the format call, so the generation step probably needs to enforce that. I'll need a build rule that turns the text into emmc_usage.h, plus a test-side emmc_usage(name) helper in usage_texts.h. The existing UsageNamesTheProgramAsInvoked test should compare stderr against that helper, still expect status 1 and empty stdout, and keep checking each invocation name.